Code that needs a few fields of every record in a sorted or filtered dynaset has to walk the recordset position by position. After a sort, the rows are scattered over the set, and the recordset fetches each record on its own. That is slow for things like reading the flags of every row for the grid.

I want a single call that hands back the chosen fields of every record in one pass. Each record comes with its position in the set. Values are current, and rows deleted meanwhile are left out. A bad field name raises the usual error 3265. A read-only set answers from the rows it already holds.

Today a caller that wants, say, the flag fields of every row positions the recordset on each record in turn. A dynaset keeps its keys fixed at open, so after a sort those keys point at rows spread all over the table, and each positioning fetches one record with every field it has read so far. The new recordset call, ForEachRecord, takes a list of field names and a callback that gets the position and the values. It is meant to replace that walk with one pass over the records. Callers like the flag reader can then move to it, though each one still needs a look.

The key design point is that positions are the set's own positions, fixed at open, not a re-run of the query. If I re-ran the SELECT, its ordering and filter would reflect later edits and the positions would no longer match the grid. So the values are read now, by the keys the set holds. A row deleted since open is simply not reported, and its position is skipped rather than closed up. A read-only set, such as a DISTINCT query, has no keys to re-read by, so it answers from the rows it holds. An unknown field name must fail with 3265, the same as a bad field lookup elsewhere.

The test should pin this down on a parameterised, descending dynaset of four rows. After open, I update one row's A1 through Execute and delete another. The result must show the updated value at the updated row's original position, no entry for the deleted row's position, and untouched positions intact. It should also check the 3265 case, and a DISTINCT set returning its held rows at positions 0 to 3.